When an effect's precalculation tables run out of memory, the thrown std::bad_alloc is not handled the way bad data is. A failed allocation should end the program with status 1 and its own line, "Not enough memory (LABEL tables).", naming the step's label, and never with an abort.

Right now run_caught runs a step's precalc and catches only StepFailure. That is where bad data goes: its line is copied into the failure buffer and the step is marked as failed, so the calling thread reports it in the fixed order. A std::vector or new that throws std::bad_alloc gets past this catch. On a helper thread that is probably a terminate and an abort, not a clean exit. The fix is a second catch clause next to the existing one. It formats the line into the buffer with snprintf, bounded by FAILURE_LINE, and sets ok to false. The ordered reporting then works for memory failures exactly as it does for bad data, on whichever thread the step ran.

One edge case is the RELEASE slot. It has no effect of its own, so it needs a generic "precalculation" label instead of reading steps[s].effect->label. I also have to add the include for <new>.

The header comment should mention the new failure line. A death test should run a step that throws, placed between two steps that succeed, and check for exit status 1 and exactly the line "Not enough memory (hungry tables).".